Edge fattening allocates a fresh padded copy of the plane every time it runs, which means once per tile. Later tiles should not allocate anything. The dilation's scratch space should come from the stage's reusable working memory, the same way the toggle filter and byte morphology get theirs. If the supplied buffer is too small, the call should fail cleanly with code 108 and never write past the buffer.

Right now fattenEdges builds the structuring element and calls greyDilate. Inside, a PaddedPlane owns a WorkBuffer sized (w + 2r)·(h + 2r), so every call allocates and frees that block. I'll make fattenEdges take a WorkPlanes&. It will ask for greyDilateBufferSize(width, height, r) bytes as signal memory, raise kNoWorkBuffer if the lease comes back empty, and pass the span to a new greyDilate overload. PaddedPlane will carve its bytes out of that span with WorkCarver. I'm keeping the old three-argument greyDilate as a wrapper that allocates a WorkBuffer of at least one byte, so other callers don't have to change. A more general fix inside greyDilate itself is possible, but lending through WorkPlanes matches the toggle filter and morphology changes. The element is still allocated on every call, so the existing code-108 test for a failing element stays valid once it passes a WorkPlanes.

For the tests, I'll run fattenEdges on three same-sized tiles with one WorkPlanes. Each result must equal a plain greyDilate, and blockCount() must stay at 1, which proves the block is reused. The padded rows are fully rewritten on every call, so leftover contents can't leak into the output. I'll also check that a span one byte short of greyDilateBufferSize is refused with exit code −892. That relies on WorkCarver::take raising code 108 on a short span, and I still need to confirm it does.